The test helper that launches a copy of the program always forwards the copy's error output to the test's own output, so a test cannot read what the copy writes. Tests need to check what a copy says, for example that a copy unable to listen reports it only once.

Right now `start` in the program-copy helper always sets `QProcess::ForwardedErrorChannel` on the new process. Its standard error goes straight to the test runner's output, and nothing is left for the test to read. That is fine for most tests, where the output only helps with debugging. A single-instance test that checks a copy which cannot listen runs anyway and says so once needs to capture that message. I could add a separate method or a flag, but the simplest fit is a second parameter taking a `QProcess::ProcessChannelMode`. Its default is the current forwarded mode, so existing callers such as the plain `copy.start()` calls behave exactly as before.

A test that wants the output passes a non-forwarding mode, such as `SeparateChannels`, and reads `readAllStandardError` once the copy is done. The `inChild` argument keeps its meaning and its position as the first parameter, so calls that pass only that argument still compile. The new test should pin down the message text and that it appears once.